The 118 mixed-case periodic symbols are declared in the element data header. A SMILES reader in the platform layer also needs them. We want a single shared list that the SMILES reader can use. Code that includes the element header should keep seeing PERIODIC_SYMBOLS without edits.

Right now this header declares `extern const std::array<std::string_view, 118> PERIODIC_SYMBOLS` next to the 103-row `ElementRow` table and `atomic_mass`. The platform SMILES reader also needs that symbol list. Platform code probably should not reach up into this element module, and giving the reader its own copy would let two lists drift apart. So I am moving the declaration into a platform header, `platform/element_symbols.h`, and having this header include it. Existing users of `PERIODIC_SYMBOLS` through this header then compile unchanged. The header comment needs to say where the symbols now live.

The definition in this module's source file has to move to platform as well, or be removed here, so there is exactly one definition. Otherwise the link fails with duplicate or missing symbols. The new header must declare the name in namespace `kuvo` with the same type. I still need to check the build files so the platform library compiles that definition.

A test should confirm the array has 118 entries and that atom-name element guessing still resolves mixed-case symbols. It should also check that `atomic_mass` still returns 0.0 for symbols the table lacks, such as "Rf".